The Kenwood radio carries a "give the keyboard back to the window" callback through its context, its operations and its initialisation. Power, scan, transmit and INIT each call it, and the wiring wraps every panel button click to call it again. Model choice is also split: the wiring registers a separate callback for each model. The radio should no longer deal with keyboard focus at all. Choosing a Kenwood model from the radio selector should, through the radio itself, set the model, the panel title and the model label, as it does for other radio kinds.

Right now KenwoodRadio::Context holds a releaseFocus function, and the constructor passes it on to KenwoodOperations and KenwoodInitialisation. setPower, setScan and setTransmit call it after their command goes out, and initialise() calls it after prepareInitialisation(). On top of that, the wiring routes each band, VFO and memory button through afterClick, connects the toggles and the memory combo to releaseFocus, and registers a selectModel lambda per model with station.radios.add. So focus handling lives in three places, and the radio is tied to a window concern it shouldn't know about. The panel is shared with the Hamlib radio, which makes this worse, because its toggles' clicks already reach the radio through the panel's view.

My plan is to drop releaseFocus from the context, the operations and the initialisation entirely. The wiring then adds each model name without a callback. The radio implements the modelChosen override instead: it maps the name through modelFromName, calls setModel and copies the label into the station's ModelLabel. setModel itself becomes the one place that sets the panel title from idText(model) and the label from modelName(model) plus a trailing space. That way any caller of setModel keeps the panel consistent. I prefer this to keeping the per-model lambdas, because the selector's own notification is the single path every radio kind can share. The PanelRadio constructor no longer takes Steps{}. That has to agree with the base class, which still needs a look.

An unknown name has to leave the model and the label untouched, so the optional from modelFromName guards both writes. Whether focus still returns to the window after a click now depends on the panel's view or the window. That still needs checking, so the space bar doesn't stop working. The generic TX wiring's selectModel also stops setting the title and swapping group boxes, and it opens the radio only through the selector, so it has to line up with the same flow.

Tests should pin down a few things. modelChosen with a valid name sets model(), the state's title and modelLabel, and the station's ModelLabel. An unrecognised name changes nothing. setScan, setPower and setTransmit still update the radio state and send their commands, without any focus hook.